A framebuffer's last unlock hands it back to the cache, but if another thread locks it again just then, the return wipes that new lock. The cache can then lend the same framebuffer to two holders at once. The new lock must hold, and the framebuffer must not be lent twice.

Right now returnFramebufferToCache calls clearAllLocks before it queues the store onto the processing queue. The store already checks whether the framebuffer was locked again, and it leaves a lent one out of the slots. The clear defeats that check. A lock taken on another thread between the last unlock and the return gets zeroed, so the store sees it as idle and files it. The next fetch then hands it out while the other holder still uses it. The last unlock already brought the count to zero, so the clear adds nothing. I will drop it and leave the queued store's check alone.

The test simulates the race. It fetches a framebuffer, which leaves it locked once, and calls returnFramebufferToCache directly while it is still locked. Then it expects five things. The lock count stays 1. There are no idle framebuffers. A fetch of the same size returns a different framebuffer. After a real unlock, no unbalanced unlocks are counted, and the next fetch returns the original.